The before-display test for the song/set editor builds its own App by hand. It creates a ScriptedPrompts, wires it to a FakeMidiBackend with no devices, and reaches controls through window.control and the module through app.module(). Every other editor test gets this setup from a shared fixture. This one repeats it inline, so the setup can drift and the test is harder to read. Bring it onto the common fixture so it reads like its neighbours and still covers the not-yet-displayed state.

Today EventsAreIgnored is a plain TEST. It builds an App by hand from an empty FakeMidiBackend and a ScriptedPrompts, keeps a raw pointer to the prompts, and takes Window1 from the app. It then types into the BPM combo box and song title, dispatches the six list change and double-click events, and clicks both copy buttons. Finally it checks that every SysExBuffer byte is still zero and that no prompt was shown. The checks are fine. The problem is the duplicated construction, which AppFixture probably already does the same way for the other tests in this file.

The point of the test is that nothing has been displayed yet. So the fixture must not start the app the usual way, because that would probably call displayAll and defeat the test. I plan a small SongSetEditorBeforeDisplay struct that derives from AppFixture and overrides SetUp to call only create(). That builds the app without starting it, and a comment will say so. The rest of the test can then use the fixture's control<>, win() and mod() helpers and its prompts member in place of the local variables. I still need to check that AppFixture's create() uses the same empty device list and a ScriptedPrompts, and that prompts is set up by create() alone.

The test's behaviour should stay the same. The same inputs are sent, the module's SysEx bytes must all stay zero, and prompts->shown() must be empty. If the test starts failing after the switch, the likely cause is that create() does more than build, and that is worth investigating rather than loosening the assertions.